The NRC-1989 input windows are still named with opaque uppercase identifiers, GROWCATLEDW and LACTCATLEDW. Only the adult-bull window has a readable name, AdultBullWindow. Give these two window classes readable names that say which animal each one is for, so the model code reads consistently and newcomers can follow it.

The header holding the dialog state says in its comments that GrowingCattleDialog and CowDialog are shown by window classes called GROWCATLEDW and LACTCATLEDW. Those are the real Qt window class names today, declared next to AdultBullWindow and TypeChooserWindow. The uppercase names say nothing about which animal they serve. I'll rename the classes to GrowingCattleWindow and CowWindow so they match AdultBullWindow. That means the window header and its implementation, the windowOver template arguments in installNrc1989Model, the tests that build the windows directly, and the comments in this header and its source file all change.

The strings "GROWCATLEDW" and "LACTCATLEDW" are a different matter, and I'll leave them alone. They are the presenter keys passed to setPresenter, the names handed to the InputDialog constructor, and the objectName values set in the window constructors. Other code or tests probably look windows up by those strings, so renaming them is a separate concern. The tests only need their type names updated. They should still show the windows and find their controls, and they already check that the cow window's title is "Pregnant & Lactating Cow".